Several tests sleep for a fixed 50 ms before asserting that a simulated board received nothing. That wait is slow and guesses at timing. It either hides a race or proves nothing. The board's records should be exact when a test looks at them, so these checks can run at once and still be trustworthy.

In this file, the NoResetWhileAnotherRuns test in LineResets has both reset calls return Ignored. It then sleeps 50 ms so that anything the model might have written has time to reach the card and paper boards, and only then checks that received() is empty. The sleep exists because the board's thread reads the pty on its own schedule. A stray write could still be sitting unread when the test looks. The same pattern appears in other test files.

The board's accessors are becoming exact: received(), requests() and clearRecords() catch up with everything written before the look. The empty check is then meaningful immediately, and the sleep goes, together with the chrono and thread includes that only it needed. The assertions stay as they are. A test elsewhere probably pins the catch-up down, by writing and reading records at once across varied write splits.